The BMP tile functions report failure only through their return value. Writing a tile, writing it to a file, parsing a tile header, opening a tile reader and reading a rectangle all return false on failure. Nothing stops a caller from ignoring that result, and if one does, a failed write or a short read passes silently and leaves a partial file or a half-filled buffer behind. I want the compiler to flag any call that drops these results, so failures cannot be lost without an explicit choice.

The header declares five functions whose only failure signal is a bool: WriteBmpTile, WriteBmpTileFile, ParseBmpTileHeader, and BmpTileReader's Open and ReadRect. Their comments already say what false means. ReadRect may leave dst holding part of the rows, and WriteBmpTileFile returns false when a write or the close fails. Because the results are plain bools, a caller can drop them and the compiler says nothing. The same sweep covers the file-level helpers elsewhere, such as OpenFile, SeekTo, ReadAt and FileSize, and the format-sniffing routines like Bmp, Png and Jpeg. Some pyramid code is also moving from void to Status returns, so this is part of a wider effort to stop errors from disappearing.

I could switch these functions to Status as the pyramid code does, but that changes their signatures and every caller for little gain. Each of them signals failure in a single way, and a bool describes it well enough. Marking the declarations [[nodiscard]] keeps the signatures as they are and turns a discarded result into a compiler warning. Close and Info keep their current form, since Close has nothing to report and Info is a plain accessor.

The real work comes after the annotation. Every call site has to be rebuilt and checked, in the library, the tools and the tests. Any call that ignores the result now warns, and each one needs a proper check; a bare cast to void just to silence the warning defeats the purpose. If the build treats warnings as errors, this becomes a hard requirement. For tests, I would keep the existing round-trip checks (write a tile, reopen it, read a rectangle, compare the pixels) and make sure they assert on every returned bool.